The CSV import summary reads badly. "1 rows imported" is wrong English, and "2 rows imported, 1 skipped, 0 channels cleared." has counts that are hard to parse. The summary should use a labelled form that reads correctly for any count. The Chinese text should match it, and the CLI output the same way.

The Summary LangText currently fills counts into "%1 rows imported, %2 skipped, %3 channels cleared." When a count is 1, this prints "1 rows imported". The channel CSV test already shows that output. I could add singular and plural forms, but that needs extra strings for every count and branching in the code. Putting each count after a label ("Rows imported: %1; rows skipped: %2; channels cleared: %3.") reads correctly for any number. It also keeps one string per language. I give the Chinese text the same labelled layout: 导入行数：%1；跳过行数：%2；清除信道数：%3。

The import-csv CLI command probably prints this same summary, so its tests need updating too. That covers the full-output check in ImportReportsEveryRowAndWritesTheDocument and the endsWith check on the --dry-run output in StrictAndDryRunWriteNothing. The --strict error message stays as it is. The tests should pin the exact new English line, including the trailing period and newline. The test with a count of 1 guards against the old grammar coming back.